Showing a long list of dates is slower than it should be. Every numeric field of every date shown goes through general printf-style formatting. I want these small numbers formatted more cheaply, with the same zero-padded output as today.

Right now `AppendNumber` calls `std::snprintf` with "%0*d" into a 16-byte buffer. This runs for every field of every date in the list, so the format string is parsed again for each day, month, hour and minute. That overhead is the cost. The values are small integers and only need leading zeros up to `min_digits`, so a full printf is more machinery than the job needs. I will write the digits with `std::to_chars` and then add however many '0' characters are still missing before them. A 16-byte buffer holds any int, so I can ignore the error code. Only `to_chars` needs `<charconv>`. `<cstdio>` can probably be dropped, but I need to check that nothing else in the file still uses it.

Negative values are the one edge case. "%0*d" puts the zeros after the minus sign. Prepending zeros to a negative number would put them before it, so I only pad when `value >= 0`. Date parts should never be negative anyway. Tests should cover padding (5 at width 2 gives "05", 0 at width 2 gives "00"), values already wider than `min_digits` coming through whole, and `min_digits` of 0 or 1.